The check that decides whether the spec block still holds the cells it had when it was installed treats each cell as two separate 64-bit words, stored in parallel arrays and indexed as 2*i and 2*i+1. Nothing in the code keeps the two halves of one cell together. That makes the comparison and the mask setup hard to read and easy to get wrong when someone edits it. I want the remembered cells, the masks and the comparison to work one cell at a time. The result of the check must stay exactly as it is now.

Today `remember_spec` copies the 16 spec cells into `spec_seen`, an array of 32 `uint64_t`. It fills `spec_mask` with a low half and a high half per cell. The low half keeps `CELL_TYPE_MASK`, plus data1 unless the cell is one of the set-words at 0, 2, 4, 8 or 12. The high half keeps only data2 for set-words and everything otherwise. `spec_unchanged` memcpys the whole buffer into a local array of 32 words, then ORs the masked XOR over all of them. The logic is sound, but the cell boundary exists only in the index arithmetic. The comment about little-endian halves and the layout static_assert both sit inside `remember_spec`, apart from the arrays they describe.

I'll make the unit a cell. I define `CellBits` as a 16-byte vector of two `uint64_t`s, one element per cell half. `spec_seen` and `spec_mask` then become `SPEC_CELLS` entries each. The mask for cell i becomes a single two-element initializer, with element 0 as the header and data1 half and element 1 as the data2 and data3 half. I considered a struct of two words, but the vector extension gives element-wise `^`, `&` and `|` directly. That keeps the comparison one line per cell. I accept that it depends on the GCC/Clang vector attribute.

The layout assumptions now belong next to the type. One static_assert at namespace scope checks that `sizeof(CellBits) == sizeof(Cell)` and that data1 and data3 sit at offsets 4 and 12. The copy into `spec_seen` can stay a single memcpy of `sizeof spec_seen`, which is still 16 cells of 16 bytes. In the check, I memcpy each cell into a `CellBits` rather than casting the pointer. That avoids alignment and aliasing trouble, since `Cell` probably doesn't have 16-byte alignment. The final test folds both lanes, `differ[0] | differ[1]`, into one zero check. In the initializer, the 0xFFFFFFFF literal gets an explicit `uint64_t`, though the usual arithmetic conversions would already give the conditional type `uint64_t` without it.

A test should install a spec and confirm that `spec_unchanged` stays true when only the bindings of the five set-words change. It should confirm the check goes false when any type byte changes, when a non-set-word data word changes, when a set-word's data2 changes, or when the cell count differs from `SPEC_CELLS`. The behaviour should match the current code bit for bit.